The frmFind window tests each keep their own copies of the same helpers: typing the find text, running a find and waiting for it to finish, pointing the settings at the data folder, and so on. These copies have started to drift apart. I want one shared set of helpers that every test file uses, so that the tests drive the window the same way and stay short.

The shared support file for the frmFind tests has Settle, Items, Rows and Panel, but not the find-driving helpers. Each test file defines its own. The run tests have TypeFindText. The file-ops tests have FindAll, which clicks cmdFind and waits with the default timeout. Another file has a FindAndWait that presses Return and uses QTRY_COMPARE for exactly one new message. I am moving TypeFindText into the support file. I am also adding a single FindAndWait that presses Return in cboFind and returns a bool from qWaitFor, waiting up to 20000 ms. It waits until a new message has been logged and the window is no longer Running(). Returning a bool lets helpers such as FoundIn bail out with nullptr, where QTRY_COMPARE cannot be used. Waiting on Running() as well avoids reading results while the run is still finishing.

I am also adding Enabled. It lists which of cmdFind, cmdReplace, cmdRestore, cmdCopy and cmdXcopy are enabled, by name without the "cmd" prefix and separated by spaces. That turns three separate isEnabled checks into one comparison that also catches a button being enabled by mistake. Enabled relies on Button, so Button has to live in the support file as well. PointAtData becomes a fixture method. EnvScope and Count move to support headers. The callers need updating to match. The run test now folds the empty-text refusal into the main find, so it should check that 3 rows remain after the refusal.